Checking a file's access bits only works through the variadic call taking a printf-style format. A caller that already holds a va_list, such as its own printf-like wrapper, cannot forward it. A va_list form of the same check is wanted, one that behaves identically.

Right now CoreGetFileAccess does everything in one variadic body. It zeroes access, formats the path into a kCoreFormattedPathSize buffer using CoreVFormatPath, bails out with 0 when formatting fails or Os::hasAccess(path, 0) is false, and otherwise sets kCoreFileExists and then the rest of the bits. A caller that has a va_list in hand has no way to get into that. It would have to format the path on its own, which duplicates the buffer-size and failure handling. So I am moving the body into a va_list function and having the variadic one do only va_start, call it, va_end and return access. That matches how CoreVFormatPath already sits next to its variadic form.

The header needs a declaration marked CORE_PRINTF_LIKE(2, 0), because the arguments come in as a va_list. The existing comment covers both functions. Behaviour should not change at all. A format that does not fit, or a path that does not exist, still gives 0. A test should call it through a small variadic wrapper and check that the result matches CoreGetFileAccess for an existing file, a missing file and an overlong path.